Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some includes are out of the expected order; for example, <cstring> sits after a project header, and a test's own header is not first. This makes formatter checks fail and adds noise to later reviews. The code should be brought in line with the formatter without any change in behaviour.

In probe_connect_ms, two statements are longer than the column limit. One is the computation of `left`, which rounds the remaining time up to milliseconds with std::chrono::ceil. The other is the cast of the elapsed connect time into `result`. Each should be wrapped after the assignment or the open parenthesis, with continuation indent. The `#include <cstring>` also sits below "kestrun/allowlist.h". It belongs with the other standard headers, right after <cerrno>. None of this changes logic. The rounding-up comment and the poll loop stay exactly as they are.

I'm doing this as a formatter-driven pass across the project, not as hand edits to one file. Other files have the same problems, and fixing them together keeps everything consistent. These include the ping test, where "lib/ping.h" should be the main include, and the install/helper code, with its long conditionals and the posix_spawnp call. Nothing new needs a test. The existing tests, such as the time-out clamping check in the world ping test, should still pass unchanged, and the formatter check should come back clean.